The process watch reads every old process's exe link on every look, which is a full path walk in /proc per process per look, and it still misses a Wine or Proton game that renames its process after the short window in which new processes have their names read again. A game named late is never matched. The watch should cost less per look, notice such a late rename of a Windows game within a look or so, and still see execs and processes that end. The read counts it reports must keep showing what each look costs.

Today `Look` treats a process as young for `kYoungLooks` (8) looks after it appears or execs, rereading its exe link and command line. After that, `Unchanged` reads only the exe link, or argv[0] where the link cannot be read, or the stat line for a process without a memory image. An exe link read is a path walk for every process on every look. A Wine process that rewrites its name after the young window keeps the same exe link, so nothing reads its names again and the rename is missed.

The kernel changes /proc/PID/comm on an exec, and Wine sets it when it renames a game's process. So comm catches both events, and with a descriptor kept open, a `pread` at offset 0 is far cheaper than walking a path. My plan: open comm in `ReadWhole` (a new `KeepComm`), keep the descriptor and the last text on the `Entry`, and have `Unchanged` call `CommChanged` first. If the text differs, or the read fails because the process is gone, the names are read again and the process is young again. Young processes also reread comm on each look, so the baseline is current when they age. Once comm reads as unchanged, that settles it for the look, except that every `kExeLinkLooks` looks the exe link is read as well, because an exec of a program with the same file name leaves comm as it was. With comm watching, I can shorten `kYoungLooks` to 4.

Descriptors cost file slots, so I cap them at a quarter of the soft RLIMIT_NOFILE, or 1024 when the limit is infinite or cannot be read. Processes beyond the cap keep the old path: their exe link is read on every look. `Forget` has to close the descriptor and lower the count, or the cap leaks. I count comm reads in a new `comms` field of `ProcessReadCounts`, so the cost tests can see them.

There is one behaviour change to accept. A zombie keeps its comm but loses its exe link, so it now shows as ended only on the next look that reads the link, within `kExeLinkLooks` looks, not on the very next one. In the rename test I move the zombie out of the batch of replacements. I make PID 40 a zombie on its own, look up to `kExeLinkLooks` times, and expect exactly "-40 sleep sleep ". Removing it later yields no further event, since it has already ended.

The cost test runs `kExeLinkLooks` looks over the 51 aged processes. It should expect 4 listings, 4×51 comm reads, 51 exe reads, one cmdline (argv[0] of the process whose link is closed) and no stat reads. It still expects one stat read when a new process appears. I drop the assertion of two cmdline reads on that look, since the test is about the per-look cost of old processes. The query tests need the same pinning: 20 idle processes over 12×`kExeLinkLooks` ticks give comm reads for every look and exe reads only on every fourth look. I also add a test where Wine renames an aged process, and it must be matched within a few ticks.